Whisper and SenseVoice models can be downloaded and chosen, but every transcription with them fails with an error saying the engine is not available in this build. Only Parakeet and Cohere actually run. Both families should load and transcribe like the others, so users can pick any of the four model families and get text back.

In `EngineLoaders::builtin`, the whisper and sense_voice slots use `unavailable(...)`. That loader returns a `SpeechModelError::other` for every path, so the engine tests cannot go through either family today. Parakeet and Cohere already follow a pattern: a small `LoadedEngine` adapter plus `loader<Adapter>`. I'll add one adapter for `WhisperCppModel`, loaded with `load_with_gpu`, and one for `SenseVoiceModel`. The SenseVoice adapter passes `language.value_or("auto")` and always turns ITN on. Once nothing calls `unavailable`, I delete it along with its fmt include. I also trim the header comment that says a family without an engine "always fails".

For tests in this engines file, SenseVoice gets a generated int8 fixture and should read "hello", the same way the Parakeet test does. Whisper is harder. A tiny model with random weights produces no meaningful text, so that test only checks that transcription returns a value on CPU. I keep the text context short so decoding and its fallback retries finish quickly. I copy the generated model into the variant's folder under the expected filename, and use a one-second 440 Hz sine as the input.